When --set gives a slider or spinner a number past what a double holds, such as 1e400, the refusal message calls it "inf". The message should name the value as the user typed it, so the user can tell which input was refused.

Today whyRefusedOn parses the value with std::wcstod before it switches on the control kind. For a slider or spinner it then builds the refusal from numberText(number). A value like 1e400 overflows to infinity, so the message reads "and inf is out of range". The user never typed that, and it hides what went wrong. The comparison against control.minimum and control.maximum still works, because infinity is out of range. So I keep using the parsed number only for the inRange check, which picks "is not whole" or "is out of range", and I print utf16ToUtf8(value) in the text.

The parse is only needed in the SLIDER/SPINNER case, so I move it there. Printing the raw text means 65 still shows as 65 and 1.5 still shows as 1.5, which is probably what the existing tests expect. A test should check that --set 3050=1e400 reports "1e400 is out of range". Values too small for a float are a separate problem, and they are probably refused earlier, while --set is parsed.